The sprite page of the toolbox doesn't talk to the sprite pane's OpenGL window. It only writes into a plain block of display values (animated, rate, border, row width), so whether the window follows the page depends on something else copying those values over. Its edit fields also behave differently from the other toolbox pages. A bad "Width:" entry comes back as a prompt string that the wx page has to show itself, and committing an "Object Id:" does not mark the document as modified. The page should drive the window directly, record edits as document changes, and reject bad input the same way the other pages do.

Today CTlboxSpriteLogic binds to a TlboxSpriteDisplay, a struct with defaults of animated true, spriteRate 20, border false and rowWidth 256. The logic writes fields into it, and whoever owns the struct has to notice. The logic also keeps lastBound_ so that binding a different list resets the rate. SetWidthText returns the prompt to show, or an empty string when the value is accepted. The object id comment only says that decimal text with no number gives 0. Nothing here marks the document as modified.

The root problem is that a passive struct cannot push anything to the window. So I am replacing it with an abstract ITlboxSpriteDisplay that has SetSpriteDisplayMode, SetSpriteRate, SetSpriteBorder and SetSpriteRowWidth. The pane's window implements it, and the logic calls it whenever a value changes. I could keep the struct and have the pane poll it, but that leaves the window stale between polls. It also works against the pattern the animation logic now uses: it calls IAnimPlayback setters from Update.

I am also deriving from the new CTlboxLogicBase so this page shares parsing and error handling with the others. The object id goes through WriteObjectId, which reads the leading integer, rewrites the shown text and calls MarkModified. The width goes through ReadFloatEdit with bounds 0 and 1000000. It shows the error box itself and returns false, so SetWidthText becomes a bool and the width stays unchanged on refusal. I am dropping lastBound_. Update(force) now carries the "another list" decision: with force, the rate goes back to 20 and rate, border, mode and width are all handed to the window. The caller decides force, as other pages probably do.

Edge cases follow from this. The display can be null while the pane has no window, so every call into it needs a guard. A null sprite list leaves the page disabled. ReadFloatEdit's range check rejects only values below min or above max, so 0 and 1000000 are accepted. Trailing junk such as "12x" is refused, along with non-finite input. For the object id, leading-integer parsing gives 42 for "42x" and 0 for text with no number, clamped to the int32 range. The speed slider stays clamped to 0..100.

Several other places have to follow. The implementation file needs rewriting. The wx page must stop showing the width prompt itself, since the base now raises the message box, and it probably passes force when a different list is bound. The sprite pane's GL window has to implement the interface. ITlboxSpriteItfMain probably routes into SetDisplayMode and needs a look.

A test should use a fake display that records calls. It should check that Update(true) delivers rate 20 along with the current border, mode and width, and that a null display causes no crash. It should check that "abc" and "2000000" return false and leave Width unchanged, while "0" and "1000000" are taken. Finally, it should check that SetObjectIdText("42x") shows "42" and marks the document modified.